An index file (and the table beside it) can be left half-updated when an operation fails partway through, for example when the disk fills while blocks are being written or the process dies between writes. Nothing lets a caller roll back one operation's index writes, nor tell whether the index has unsynced data. We also have no way to walk the whole index and check that it is well formed, or to ask whether a key exists without moving the cursor. We want one operation's index changes to either land whole or be put back, with fsync tracked.

Today the index writes changed blocks through the shared block cache and writes the header on its own. Nothing records what a write overwrote. If a flush stops halfway, say on a full disk after some existing blocks have been rewritten, the tree on disk is a mix of old and new blocks and the header may point at either. Nothing marks the file as needing an fsync either, so a caller cannot tell whether a sync is due.

I want the index to take part in a per-operation change scope. The table header gains the same kind of scope. BeginChange records everything needed to go back: file length, root, eof, header_dirty_, the free block list, and the cursor (positioned_, key and record). WriteChanges takes the dirty frames from the cache. It writes the blocks that lie past the current end of file first, so a full disk fails before any existing block is touched. It then keeps an image of each existing block before overwriting it, and writes the header last. UndoChanges restores those images, truncates back to the saved length, and restores the in-memory state. EndChange drops the images. I hold the images in unique_ptr so that each kBlockSize buffer stays put. I rejected simply flushing the cache with more care, because a flush cannot undo a block it has already written. An unsynced_ flag is set wherever bytes reach the file (WriteHeader, Flush when frames are dirty, EndRebuild), and Sync clears it after fsync. I also add Entries, which walks the tree in order and checks that keys and record numbers rise, with a limit, for verification. Contains looks up a key without losing the cursor.

Tests should fill a disk partway through WriteChanges and check that every existing block is unchanged. They should also check that UndoChanges restores the file length, the root and the cursor, and that Entries reports a tree whose keys go out of order.